Two JACK test suites each carry a test that starts its own JACK server and runs the keyboard simulator with `--driver-ports`, so that the ports get generic names and the keyboard's name appears only in their aliases. Each test repeats the same setup word for word: skip when JACK is missing, assert that the server runs, start the simulator, assert that it is ready. The setup should be written once and shared, so the two cannot drift apart and a further test of the same kind costs nothing to add.

At present the MidiManager alias test and the MidiDevices alias test are plain `TEST`s. Each opens with a local `svtest::JackServer`. It calls `GTEST_SKIP` when `IsMissing()` is true and asserts `IsRunning()`. Then it builds a local `KeyboardSimulatorProcess` with `{"--driver-ports"}` and asserts `IsReady()`. The test bodies differ only after that point. The shared test header already has a fixture that keeps a server and keyboard in `static inline` pointers, probably shared across a whole suite. That fixture does not fit here: these tests need a server of their own and a keyboard started with different arguments.

I am adding a `DriverPortsKeyboardTest` fixture next to it in that header. Its `SetUp` does the skip and the asserts. The server is a plain member, so it is built with the fixture and torn down after each test. The keyboard is a `std::unique_ptr`, because it has to be built only after the server check has passed. A skip or an assert failure inside `SetUp` stops the test body from running, so the body never sees a null keyboard. Each suite then derives an empty class from the fixture, which keeps its existing suite name, and becomes a `TEST_F`. Its uses of `keyboard.` become `keyboard->`. The header needs `<memory>`, `<string>` and `<vector>`. The vector argument must be spelt out as `std::vector<std::string>` so that `make_unique` can forward it.

The tests should behave exactly as before: skipped when JACK is absent, failing on the same problems. The MidiManager test should still send program 2 and see the same return value of 23 and the same `show 2` line.